When the curve commands cannot write their output file, the command line tool handles it poorly. `kurven abbild` aborts with a bare "cannot be written" message. `export`, `import` and `lesen` pass back a numbered code with no hint of the reason. `kurven lesen` only finds out after it has talked to the device and read the whole curve memory, so a typo in the folder wastes a full device read. Every failed write should report a numbered error and a plain explanation, such as a folder that does not exist. `lesen` should refuse a bad destination before it touches the device.

Right now the four writing subcommands in this file each handle failure their own way. `Export`, `Import` and `Lesen` return the code from `KurventextSchreiben` or `KurvendateiSchreiben` as it is. The user gets a number but no reason. `Abbild` calls `DateiSicherSchreiben` and, on failure, throws an `Aufruffehler` with a generic message. That skips the numbered error path entirely. `Lesen` opens the port, builds a `Geraetesitzung`, reads all curves with `KurvenLesen`, and only then tries to write. A missing folder therefore shows up at the very end.

I want one shared helper header, `cli/ausgabedatei.h`, used by this file and by the characteristic-curve, memory and protocol commands, which have the same problems. The file writers themselves stay as they are. They are also used by the editor, which shows its own popup around the returned code (`SpeicherhindernisZeigen`), so any explanation belongs at the caller. For the CLI I wrap each returned code in `Ausgabefehler(s, pfad, code)`. It needs the `Sitzung` to report through, which is why `Export` now names its session parameter. `Abbild` stops throwing and goes through `BytesSchreiben` with two codes. They are probably one for failing to open the file and one for failing to write it, matching the 308 "open" family the protocol test already uses. The other commands use their own code pairs, so the codes are not shared between commands. The now-unused `base/dateischreiben.h` include goes.

For `Lesen`, I add `AusgabeVorabPruefen(s, a[0], -308432)` right after the argument count check and before `PortOeffnen`. A bad destination then returns without any device session. The later write is still wrapped, because the check cannot rule out every failure, for example the disk filling up or permissions changing during the read. I put the check after `AnzahlPruefen` so that usage errors still win. I am not adding a check to `Export` or `Import`: they only read a local file first, so checking early buys little.

Tests should show that a write into a missing folder returns the specific code and prints the "Den Ordner … gibt es nicht." line after the numbered message. The protocol test shows this shape. For `lesen` with a bad path, the device must not be contacted. `abbild` should no longer report the failure through the old thrown message but through the numbered path. A successful write must keep the same bytes and exit code 0.